When a routine below a module is toggled in the permission tree, the view is not told that the row and the rows above it changed, so they may not repaint. The view should be notified, a road test should guard this, and the test code touched along the way should follow the project's formatting.

In this road-test support file nothing is functionally wrong. createDemoDatabase starts the database tool with create, the name and --demo. Reader::routineId builds one long select on ROTINA and chains .arg(module).arg(name) on the same line. Both lines run longer than the wrapping the formatter applies elsewhere. I am already editing the neighbouring test to spy on dataChanged around a toggle, and fixing the tree so that top nodes are added in a way that reaches the nodes beneath them. So I rerun the formatter over the test sources rather than leave them half styled.

Here that means splitting the start arguments onto a second line and giving each .arg its own line in routineId. The query text, the argument order and the rule that anything other than exactly one match returns 0 stay as they are. No test needs to pin anything down for this file. The only check is that the road tests still build and pass unchanged.